The loopback mixer's attribute array and the helpers in the accompanying test file do not follow the project's formatter style. Running the formatter rewrites these lines, which creates noise in unrelated changes. The code should match the formatter's output so it stays clean under the format check, with no change in behaviour.

In the LoopbackMixer constructor, the ALCint attribute list is wrapped by hand. The continuation line is aligned under the first attribute after the opening brace, so the formatter does not produce it. It would put the brace on the first line and the whole initializer on one indented line below it. The list itself is right: stereo channels, float sample type, ALC_FREQUENCY at kRate, and a terminating 0. It goes to OpenAlSoundEngine::open as before. Only the layout changes, so the order and the closing zero must stay exactly as they are.

The test file has the same kind of drift. Its trailing comments on constants like kBlock and kSameLevel use padded alignment. One-line function bodies such as loudness and silent sit on a single line, where the formatter expands them. I'll reformat those to match, and I won't reorder or reword anything. No new test is needed, because behaviour doesn't change. The existing loopback tests should pass unchanged, and the format check should report a clean tree.